The monthly savings entry windows (APVI, APVC, voluntary affiliate, Cuenta 2) each repeat the same setup: config defaults, copy messages, grid column building, note labels and cell-edit bookkeeping. This copy-paste drifts and makes fixes tedious. They should share one common behaviour without changing what users see.

Today each savings window derives straight from FrmEntradaMensual. Each one fills the same Config fields by hand: Reemplaza copy mode, colaPorEmpleado, no cost-centre title, and an identical read-only copy message. Each also lays out its grid with a loop over widths, alignments and titles, creates its note QLabels by hand, and keeps its own antes_ string for the value a cell showed when it opened. FrmPorcAPVI and FrmPorcAPVC also each keep their own MesTopeAPV member. I want one intermediate base, AhorrosVentana, that owns the shared config builder, column helper, note helper, decimals, antes_ and the APV cap state. Subclasses then keep only what truly differs, such as marcaRechazada and the delete messages.

For this header I switch the base class and include, add <array> because I still hold the La_Msg array, and drop mesTope_ and antes_. The .cpp files must pass kDecimales to the base constructor. A test should check that column widths, headers, note text, copy and delete messages, and decimal editing match the current behaviour.